On GNOME under Wayland, the idle detection only sees input to our own program. Xwayland has no screen-saver extension and only sees X programs, so typing or moving the mouse in other applications goes unnoticed and the program wrongly treats the user as idle. It should ask the desktop's own idle monitor for the user's real idle time whenever the X server cannot tell. The program's own input events should stay as the last resort.

Today idle_monitor::instance() is built on make_x11_input_source() alone, and program_idle_monitor() takes that path only when Qt's platform is "xcb". Otherwise it counts only the program's own Qt events. Under GNOME on Wayland that misses input to every other application, even though mutter exposes the true idle time on the session bus. I'll add a session-bus source next to the X11 one. Combining the sources by a fixed if/else at startup would break, because availability changes at runtime: the monitor may disappear, or the extension may be missing. So I want a chain that asks each source on every reading and takes the first that answers, skipping null entries.

The X server should be queried only when Qt actually runs on it, since Xwayland does not see all input. Hence the x_server flag, with the program's events passed in as fallback. instance() gets X11 and then the session bus, with no fallback. Tests should pin down the ordering and null-skipping, then run a real check against virtual X servers with and without MIT-SCREEN-SAVER plus a fake mutter monitor on a private bus. That check should confirm the fallback to own events once the monitor stops, and that X is skipped when x_server is false.